When a session's own information window, opened from the session menu's "정보 윈도우 보이기2" item, is minimised, choosing that same item again should bring it back. Today nothing guarantees this: the behaviour is not covered by the window-manager tests, so the window can stay iconified and the user has no obvious way to recover it. A regression test should open the window from a live FTP session's row, minimise it, ask for it again, and require it to be shown. Qt's message pattern from the caller's environment should also reach the program under test, to make failing runs easier to read.

The window-manager tests start the program under a controlled environment: `LANG=C`, `LC_ALL=C`, plus whichever of `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` the caller has set. Nothing else is passed through. For this test I want the program's Qt log lines to carry whatever `QT_MESSAGE_PATTERN` the caller chose, because when a window fails to come back the log is the main evidence. So I add that name to the same pass-through loop. It is forwarded only when it is set, just like the sanitizer variables.

The scenario needs a real session in the navigation pane. I save settings with `bv::SF_INFO_BAR_CONNECTIONS`, start the program, and log in with `FtpControl` as erin. I check for a "230" reply. The session's row appears asynchronously after login. A fixed sleep would be flaky, so I poll the screen instead. A small helper grabs a 9 x 9 patch around a point inside the main window's viewable rect, converts it to RGB32, and reports whether any pixel is not white. That tells me the list has drawn something there. The row position comes from the window's size, 850 x 600, and its tiled layout at start, so I keep it as one named constant with a comment on where it comes from. I probe a little to the left of the spot I click, and `QImage` has to be included for the helper.

Opening the frame goes through the real UI path. I move the mouse to the row, left-click to select it, then right-click for the menu. I recognise the menu by the count of visible windows of class Brevaned going up. Then Down, Down, Return picks the second item. I put this in a lambda because the same request has to run twice. Another route would be a keyboard walk through the list, but the mouse-and-keys helpers already exist and match what a user does.

Finding the new frame has a trap. The popup menu is itself a Brevaned window. So I snapshot the visible windows before asking, and then accept only a new window whose `FrameRect` is not empty, meaning it is a managed top-level with a frame. I save a screenshot at that point, which is useful when diagnosing.

Next I minimise the frame with `xdotool windowminimize --sync` and wait until `Iconic` reports it iconified. Only then do I ask again through the same menu path. The assertion that matters is that the frame is no longer iconic and has a non-empty viewable rect. Checking only the WM_STATE would miss a window that is mapped but not visible. On failure I print the WM_STATE property. I take a second screenshot afterwards.

Finally the program must still shut down cleanly on SIGTERM with status 0. That catches a restore path that leaves the program in a bad state. The program itself probably needs a matching fix, so that re-choosing the item un-iconifies and raises an existing frame rather than only showing it or creating nothing. That code still needs a look, but the test pins the outcome either way.